Every outermost evaluation asks the system where the current thread's stack ends, and on the main thread that lookup goes through /proc. Embedders that call into the interpreter many times from the top level, for example one small expression at a time, pay this cost on every call. The result never changes for the life of a thread, so it should be worked out once per thread while the recursion limit keeps working exactly as before. The sources also need bringing in line with the project's current formatting rules.

Right now `stackFloor(budget)` is called when the outermost evaluation starts, and `DepthGuard` stores its result in `m_stackFloor`. It takes the current frame address minus the budget and then calls `pthread_getattr_np` and `pthread_attr_getstack`. It raises the floor to the low end of the stack plus a margin, which is `kStackMargin` capped at a quarter of the stack size. On the main thread glibc answers `pthread_getattr_np` by reading the process's mappings from /proc. So each top-level eval does file I/O and parsing just to learn a number that stays the same for that thread.

Only the pthread half needs caching. The budget half depends on the current frame address and on `m_stackBudget`, and both can differ from call to call, so it has to stay live. I plan to hold the pthread-derived floor in a function-local `thread_local` that a lambda initialises. Each thread then does the lookup once, the first time it evaluates anything, and every later call takes the max of the live budget floor and the cached value. I could cache it in the `Interpreter` instead, but one interpreter could be driven from more than one thread over its life, and several interpreters on one thread would each repeat the lookup. The stack bounds belong to the thread, so thread-local storage fits.

The result has to stay the same. Before, if the lookup or `pthread_attr_getstack` failed, the floor was just the budget floor. Now a failure leaves the cached value at 0, and the max with 0 gives back the budget floor, so nothing changes there. `pthread_attr_destroy` still runs whenever `pthread_getattr_np` succeeds. One difference is that a failed lookup is no longer retried on later calls. I think that is acceptable, because a call that fails once will probably keep failing. The `here > budget ? here - budget : 0` guard against underflow stays. I should also write down why the static exists: the /proc read happens once per thread.

While I'm in this file I'll also apply the project's formatting rules. Class, struct and enum braces go on their own line, trailing comments get one space before them, the `apply` condition joins onto one line, and the includes are put in sorted order. The headers and the special-forms table get the same pass, so the code changes and the formatting changes should be reviewed separately. None of the formatting changes what the code does.

Tests should show that deep recursion still raises the interpreter's depth error instead of crashing, both on the main thread and on a thread created with a small explicit stack. There the quarter-of-size cap matters. It is also worth running many short top-level evaluations in a row, then a deep one, to show that the cached floor is still right after earlier calls. A second thread that evaluates should get its own floor, not the main thread's. Counting how often the pthread query runs would need a seam I don't want to add, so I'll test behaviour only.